On X11, windows always paint through the software back buffer, even when the GPU level asks for hardware rendering. The offscreen window system can already give a window a GPU view, but the real X11 window system ignores the GPU level. X11 windows should render through the GPU when the level allows it and EGL can make a surface on the window. When that set-up fails, the window should fall back to software painting the same way the offscreen system does, with the one-time message. Screenshots should keep working in both modes.

Today the X11 descriptor holds an MWindowBackBuffer and no GPU view. GetDrawer hands out the back buffer's drawer. Paint repaints the invalid area into the bitmap and puts it to the screen. GetScreenShot repaints if something is invalid or the size changed, then copies the buffer. No GPU path exists at all. The offscreen system has its own CreateGPUView, which checks the GPU level and the maker, catches MException, falls back to software and shows a message box. I don't want to duplicate that logic. So I move the check, fallback and message into a shared MCreateWindowGPUView(maker, window, system). The offscreen system then calls it, and so does the X11 system at the end of MakeNativeWindow, once the X11 window exists and is flushed. The maker needs that window id to build an EGL window surface.

The descriptor gets a std::unique_ptr<MWindowGPUView> fGPUView. DestroyNative resets it first, before ungrabbing and destroying the X window, because its EGL surface draws into that window. The window system also needs a SetGPUViewMaker setter, a stored fGPUViewMaker, and a HasGPUView query matching the offscreen one.

With a view present, GetDrawer returns the view's drawer with its clip reset to the whole drawer. A reused GL drawer may otherwise carry a stale clip from an earlier partial paint. If the view gives no drawer, it falls back to the back buffer.

Paint can't do partial updates under a swap. The buffer after a swap is undefined, so each frame must be whole. The GPU branch therefore marks everything dirty, wraps PerformPaintDispatch in BeginFrame/EndFrame with the current size, and returns before touching the bitmap. I considered keeping the invalid-rect tracking and painting only that area, but the back buffer's contents are not preserved across swaps.

GetScreenShot in GPU mode always paints and then asks the view to ReadFrame. Reading the window's own buffer after a swap gives undefined contents. The view has to read from the frame buffer it drew into, which is the OpenGL side's concern. Whether the software path's CopyOpaque and the GPU read agree on alpha probably needs a look.

Tests should cover several things. A window with a maker installed and a nonzero GPU level should report HasGPUView, and its screenshot should match what was drawn. A null maker, or GPU level 0, should leave it in software. A maker that throws should put that window and every later one in software and show the message once. A maker returning null should fall back silently. Destroying a GPU window should not touch a dead X window.